Today one shared accessible factory has to know about every widget that has its own interface, such as the board area and labels. Adding or moving a widget means editing that central place. Each widget's accessible interface should live with that widget. The installation must still survive the application object being destroyed and a new one created, as tests do.

Right now LabelWidget's constructor calls InstallAccessibleFactory. That installs a single Factory, which first tries BoardAreaAccessible and then LabelAccessible. So the shared accessible header has to declare both widgets' makers, and this file exports LabelAccessible just to feed that list. I want the label file to own its factory. I'll add MakeLabelInterface with the factory signature, taking the class name and the object, and have it dynamic_cast to LabelWidget and return a new LabelAccessibleInterface, or nullptr for any other object. LabelWidget's constructor will install that factory directly. The function needs a forward declaration before the class, because LabelAccessibleInterface is defined later in the file.

Installing on every construction is deliberate. Qt drops its factories when its application object goes, so a one-time install would leave a second application without label interfaces. Qt keeps one entry per factory function, so repeated installs don't pile up. Once the board area installs its own factory, the shared Factory, InstallAccessibleFactory and both declarations go away. The old LabelAccessible in this file goes too. A test should construct a label under a fresh application, ask QAccessible for its interface, and expect the label's own interface, not the default widget one.